In the text editor, once Find locates a match, the cursor moves to it, but the find dialog stays the active window. The next keystrokes go to the dialog and not to the text. After a match, the editor's window, and its workspace child if it is one, should come in front so typing lands in the text.

Today TEditForm::FindDialog1Find reports "not found" through NotFound and returns false. On a match it calls RichEdit1->setFocus() and sets the text cursor. setFocus alone does not change the active window. The find dialog is a separate top-level window and keeps activation, so the focus only takes effect inside the editor's window, which is inactive. The keyboard therefore stays with the dialog. I need to activate the editor's top-level window explicitly before giving RichEdit1 focus.

The editor may also sit inside an MDI workspace. In that case activating only the main window would leave some other subwindow active. So when the editor's parent is a QMdiSubWindow that has an mdiArea, I first make that frame the active subwindow, then call activateWindow on editor->window(). A standalone editor skips the MDI step. I put this in a small helper in the anonymous namespace next to NotFound. A test should open Find, search for a word that is present, and check that QApplication::activeWindow() is the editor's window and that focusWidget() is RichEdit1.